When the interface language changes at runtime, the PROFINET settings form keeps showing its old texts. The category panel headers (such as the numbered Ethernet connection caption) and the tooltips on the IP address fields should pick up the new language immediately. Otherwise users see a mix of languages until they reopen the form.

The form already has Set_Lang, which the language switch calls. The captions of the CategoryPanel widgets and the tooltips on the edits like E_PROFINET_Master_IP1 probably get their text once at construction and are not touched again in Set_Lang. I think the fix is to move all the caption and tooltip assignments into Set_Lang and have the constructor call it. That gives one place that reads from lang, which is better than keeping a second list of refresh calls next to the constructor's own assignments. The panel caption carries a numeric prefix ("1. "), and that prefix has to be rebuilt together with the translated string, not stored once.

The test puts German strings into lang entries 1918 and 407 and calls form->Set_Lang(). It then checks that the caption of the "CP_Ethernet_Connection" panel is exactly "1. Ethernet-Verbindung" and that the tooltip of the first IP octet edit is "Erstes Byte". At the end it calls lang.Load_Default_Lang() so later tests still see the default texts.